The file-format code for hidden files, Aes and HiddenFormat, sits among the engine sources and is included by bare or engine-relative paths. Its text-extension check also has an unclear name, iswenbenwenjian. That name tells a reader nothing about what it does. The format code should sit with the other format sources, and the check should carry a name that says it decides whether a path is a text file by extension. Behaviour must not change.

HidingEngine includes Aes.h and HiddenFormat.h as if they sat next to it. It calls HiddenFormat::iswenbenwenjian in three places. The first is the per-item worker's constructor, to set m_text. The second is readerFor, to set reader.text. The third is verify, to pick text handling before it reads the manifest. The name is unclear, and its own header comment already says what it does: it returns true when the path's lower-cased extension is one of the 37 text extensions. So I rename it to isTextFile. I do not add a wrapper or alias under the old name, because a second name would keep the confusion. The extension set and the lookup stay as they are, so every caller sees the same result.

I move Aes and HiddenFormat under format/, next to VaultKeys. Every includer changes at the same time: HidingEngine, Manifest, the recovery code, the fuzz harness and the tests. Nothing should still use the engine/ or bare paths. The existing TextExtensions test just switches to the new name. It already covers mixed case, a missing extension, a leading dot, a double extension and near misses like "a.cc". Those should all still pass unchanged.